In the label properties dialog, pressing the Up arrow in a length field should move the value by a step that suits the label's units: 0.01 in millimetres, and 0.05 in centimetres and inches. The frame's pen width should move by 0.1 in every unit. This behaviour needs a test that pins it down, so that stepping stays predictable whichever units the label uses.

The dialog, TFPropLab, is filled from a label through Ini. Its float fields are TKxSpinEditFloat: the label width (SpEdFloatWidth), the left margin (SpEdFloatLeftMar) and the pen width (SpEdFloatPenWidth). Nothing yet checks how far an arrow key moves these values once the label's units change, so a step that ignores the units could go unnoticed. I want a table-driven test over unMM, unCM and unINCH. For each unit it sets the units on the label, opens a fresh dialog, focuses each field in turn, sends Key_Up and compares the change in Value() with the expected step.

The pen width is the exception: its step is 0.1 no matter the units, so the test has to branch for that field. Values are long double, so I compare with EXPECT_NEAR and a tight tolerance, and tag each failure with the unit name. One edge case is a field whose value is already at its maximum, where the step would clamp. The values the fixture's label starts with probably leave room, but that is worth a look. Each dialog is shown, so the key events have a focused widget, and then rejected so the label is left unchanged. If any field steps by a fixed amount today, the dialog's setup for the selected units will need to change as well.